The participant operations of the purchase quotation sheet only work against the full form. These are adding participants through the search, inserting a supplier, removing a participant and removing a requisition or material. They reach into its members directly: the process table, the comparison query, the loading overlay, the insertion flag and the participant-search form. Because of this they cannot be exercised against a fake sheet in unit tests, and the form's internals leak into business logic. The operations should run against the sheet's view abstraction and keep the same behaviour, so they can be tested without the real form.

Today every sheet-side entry point in this file takes a TF_CotacaoCompraDetalhe. It reads MainTable and Q_Material, calls Grava, MontarAbrirQueryMaterial, OpenQueryFornecedor, AtualizaGridsFornecedores, HabilitaDesabilitaBotaoVencedor and ValorTotalFornecedor, and sets FInserindoFornecedor and FItensRastreados. It also handles the overlay itself through FLoading. A local releaseOverlay hides and frees the TF_Loading, and removeParticipant creates one with ExecutaLoading using a black colour and 170. addParticipants goes further. It creates F_CotacaoCompraDetalheParticipante, runs it modally and frees it in a destructor guard. Refusals about winners come from TF_CotacaoCompraDetalhe::winnerObtainedMessage. None of this can run without the real widget tree.

QuotationSheetView already exists as the seam that the other sheet modules use. The form's handlers for invitations already pass *d, and the FakeSheetView records steps. So I'll retarget this module to that view rather than invent a second interface. The mapping is direct: processRecord() for MainTable, comparison() for Q_Material, saveProcess(), rebuildComparison(), reopenHeaders(), refreshSupplierGrids(), refreshWinnerButton(), postMaterials(), totalQuote(), column(n), participants(), setInsertingSupplier() and setTrackedItems(). The freight loop used to call rdgFretePorContaClick with each column's radio group. It becomes applyFreight(n) for each participant, and the view decides what that means. comparison() returns a reference, so the participantsHasRow checks take its address.

The overlay moves behind showOverlay(text) and releaseOverlay(). The colour and offset are widget details and belong in the view. For adding, the participant search now shows the overlay itself while it adds. So addParticipants calls showOverlay with an empty string, which should probably only release any previous one, and the guard releases it afterwards. I have to check that the view's empty-text overlay does not flash a blank loading panel. The modal form's lifetime becomes searchParticipants(), so the guard no longer frees a global form, and its unused material member goes away. The winner refusal comes from winners::obtainedByAnother() in QuoteWinners.h, so this file no longer needs the detail form's header.

The edge cases stay as they were. saveProcess still saves only when editing, or when inserting if insertingOnly is set, and puts the record back into edit. The insertion flag is still cleared on both the normal and the exception path before showAgain, and refuse still shows the error, redraws and aborts. When the last material is removed, the tracked items still go to -1. Removing a participant still confirms first and keeps the overlay up until the guard leaves scope.

Other things change along with this. The header's declarations change to QuotationSheetView, and the form's handlers pass *d, including ExcluiParticipante with d->numberOf(&header). Integration tests that call locateMaterial and currentMaterial need d.view(). FakeSheetView needs an onSearch hook so a test can act as the buyer inside the search. I still need to confirm that the view's real implementation of saveProcess and applyFreight does what Grava and the radio click did.

The tests should pin down the step sequence after a participant change: rebuildComparison, reopenHeaders, applyFreight for each n, refreshSupplierGrids, refreshWinnerButton. For removal, a declined confirmation should leave the stored participants untouched. An accepted one should renumber the rest, so removing the third of five leaves 1006:1 1007:2 1001:3 1004:4. A participant closed by another user in the meantime should be refused with closedByAnotherUser and the stored rows left as they were. Adding should go through searchParticipants and still redraw.